The salutation preview in the message editor always uses the first recipient in the list, whichever row is selected. Users who select another recipient want to see that person's salutation, for example to check one with a title or a different Typ, before sending.

Today AnredeChange takes its sample from empfaengerliste.Cells[1] whenever the grid has more than one row, that is, whenever there is at least one recipient below the header. It passes that row to merge::BuildSalutation with the Preview variant. The grid's current row is never consulted, so changing the selection cannot change the preview. I will use empfaengerliste.Row as the sample row, but only when it lies between 1 and RowCount() - 1. Row 0 is the header, and an out-of-range value could remain after rows are removed. In both of those cases I fall back to row 1. The existing RowCount() > 1 guard, which yields an empty RecipientRow when there are no recipients, stays as it is.

The preview will only follow the selection if AnredeChange runs when the selection moves. I need to check whether the grid's selection event calls it, and wire that up if it does not. A test should pin down three cases: selecting row 2 previews row 2's salutation, a header or stale Row falls back to row 1, and an empty list still gives an empty preview row.